The bytecode executor runs each nested block (an if-branch, a loop body, a for body) through a fresh C++ call, so a function body full of ifs and loops pays a call, a signal check and often a scope guard per block entered. Deep nesting also deepens the native stack. Chunks should run, nested blocks included, in a single loop with the same results as today: the same scoping, the same break, return and error behaviour, including protected-call unwinding and coroutine errors. Saved bytecode files must keep loading unchanged, and hand-built or damaged programs must keep failing with today's messages.

Today runChunkInstructions walks a chunk's instructions. Statements go to executeStatementInstruction. Anything else goes to executeInstruction, which dispatches to executeBytecodeIf, executeBytecodeWhile and the rest. Those in turn run their bodies through executeBytecodeChunkInternal, and runChunkInScope wraps a body in a LocalScopeGuard when it declares locals. Every block level is therefore a recursive call. A BlockSignal travels back up to say break or return, and before every instruction the loop calls rethrowPendingCoroutineException and shouldAbortForSoftRaisedError. The cost of entering and leaving blocks comes from that structure, not from the statements themselves.

My plan is to flatten a chunk and every block nested in it into one list of steps joined by jumps. Control steps such as If, While, Repeat, NumericFor and GenericFor point at their body starts and at their Done or LoopExit. The runner then just moves an index. I could emit jumps straight into the bytecode instead, but that changes the saved form, means bumping BytecodeVersion (which stays at 6 here), and breaks existing files. So the chunks stay the program's saved form. The step list is derived data, built the first time a chunk runs and cached in a mutable StepLists member of BytecodeProgram. The cache must not follow a copy. The copy constructor and assignment therefore leave it empty, because a copied program could be altered and its old lists would then be stale.

Recursion hides a lot of state, and the flat list has to carry it explicitly. Each Step records its nesting level and how many local scopes and frames are open at that point. When a raised error unwinds to a protected call, or a break leaves several blocks at once, the runner can then close exactly the right scopes. Each instruction-starting step also records blockEnd, where its block stops, so unwinding knows where to resume. Repeat needs a RepeatScope step, because the until condition sees the body's locals. For loops need a state slot each, and loopSlots records the deepest for nesting so the runner can size its state once. Break carries its target in c. When there is no enclosing loop it carries NoStep, so runBytecodeProgram still throws "break used outside a loop".

There are edge cases from hand-made or damaged programs. A body index past the chunk table becomes a Fail step whose message is the first of StepFailures, "Invalid bytecode chunk index". The error then surfaces where the old code would have begun running that block. A chunk named by two blocks can only be inlined once. The builder tracks laidOut, and any later reference becomes a RunChunk step that runs that chunk as a list of its own. Unknown opcodes become Nothing.

Other work follows from this. The header replaces executeBytecodeChunkInternal, runChunkInScope, runChunkInstructions and executeInstruction with one runChunk. The executor file gets rewritten around the step loop and calls markStackBase at program entry. A new builder file holds StepBuilder and StepLists::layOut. Serialization should leave steps alone, and I still need to check that save and load never touch it. Tests should pin down several things: results of nested ifs and loops, and locals being released at each block exit. Also break from an inner for inside an outer while, break at top level, return from deep nesting, and repeat-until reading body locals. An error raised deep inside blocks must unwind to a protected call with scopes balanced afterwards. Finally, a hand-made program that reuses a chunk or names a bad index, and a copied program that runs correctly after the original already has.